The printing and invoice code reads its parameters with raw section and key strings scattered across many files, each repeating its own defaults and fallbacks. All of these should be read from one place, so keys, defaults and guards cannot drift apart between callers.

Today this invoice module defines InvoiceVatRate itself. It reads "Fatura"/"KDV Oranı" with a default of "18", trims the value and parses it. It returns 18.0 when the text is not a number or the rate is not greater than -100, because -100 would make ComputeInvoiceAmounts divide by zero. The same pattern of ReadParam with literal keys repeats elsewhere: the invoice dialog's second-address and cancel-button switches, the ticket captions, the template output routing, the X report printer and cut, and the design entries. I am gathering these into named accessors in a shared print-settings header rather than keeping per-file helpers like designSetting.

I move InvoiceVatRate there as it is, with its -100 guard and its fallback to 18. It comes out of this module's header and out of this file. This file then includes the settings header instead of ParamStore. Any other caller of InvoiceVatRate probably needs the same include, which still needs a look. A test should pin down that an unset or non-numeric value gives 18, that "-100" gives 18, that " 20 " gives 20, and that the amounts computed from the rate stay unchanged.